Aligning large texts is slower than it should be. Every output line is walked twice: once to measure which words fit, and again, byte by byte, to find those same words while writing them. Output also grows through many small string appends. Alignment should produce exactly the same output, both as a single string and when written in pieces, but noticeably faster on big inputs. Output should also stop at the output limit instead of running up to a line past it. The result matters because alignment runs over whole documents.

Today `Aligner` works on indices into a `std::string_view`. `Scan` walks the words of a line and records only counts, the start of the last word and its column count. `FitLine` then gives back an overflowing word. `WriteWords` starts again from the line's start and rescans every byte up to `line.end` with `Blank` to find the words it already found once. Output goes into a `std::string&` through `append` calls. After every line, `AlignLines` calls a `lineDone` callback. For `AlignText` that callback checks the limit only after the line has been written. For `AlignTextInPieces` it flushes a string once it reaches `pieceSize`.

The rescan is the waste. I want `Scan` to store each word's start and end as it goes, so that writing just copies the stored ranges. The storage can be fixed once per run. Each word takes at least one column plus a separating space, and the scan stops after passing `room + 1`. One overflowing word is added after that, and the final byte may add one more word. So `width / 2 + 3` entries is enough, and no per-line allocation is needed. Finding a word's end is also byte by byte today. Only bytes at or below 0x20 can be blank, so with SSE2 I can test sixteen bytes at once using an unsigned min against 0x20, then confirm each candidate in `blankBytes`. That confirmation matters because many control bytes are not blank. A scalar loop handles the tail and builds without SSE2. I will switch to pointers throughout to drop the index arithmetic.

For output, I will write into a piece buffer and reserve an upper bound for each line before writing. That bound is the indent, the spare columns, a space for each written word, the words' span from start to end and the line break. The line is then written with raw `Spaces`, `Copy` and `memcpy` instead of string appends. `AlignText` and `AlignTextInPieces` then share one path. Both hand a writer to `AlignLines`: for the string case it is a lambda that refuses a piece that would pass `outputLimit`, and for pieces it is the caller's function. The per-line callback goes away. `piece_buffer.h` is included for `PieceBuffer`. Its `MakeRoom`, `Flush` and `Copy` behaviour, including why `Copy` is given `textEnd_`, still needs a look to confirm it fits this use.

One subtlety is the last byte. `Scan` never counts it, but the old `WriteWords` loop ran through `j <= end`, so the byte was written whenever a line ended at `last_`. Now that words come from notes, I must add it explicitly. If the last stored word ends at `last_`, the byte extends that word. Otherwise, if the byte is not blank, it becomes a word of its own. That word still gets a separator, as before. The justify branch still uses `line.words`, not this count, and still requires `line.end < last_`.

The arithmetic changes as well. Counts become `std::size_t`, so the old `words + chars - 1 <= room` check becomes `words + chars <= room + 1` to avoid wrapping at zero. The old `free` could go negative for a single word wider than the line, and the `>= 1` guards hid that. Now `free` is computed as zero whenever `used > room`, and it stays in `int32_t` because it is at most `room`. The expected-size estimate remains 64-bit, for 32-bit builds. An empty text returns early inside `AlignLines`.

Tests should check that the output matches the old behaviour byte for byte, across all alignments, `joinLines` on and off, `utf8Columns`, CR LF and bare LF text, NUL and tab blanks, and control bytes that are not blank. They should cover words longer than sixteen bytes and blanks sitting on chunk boundaries. They should cover a final non-blank byte that joins a word and one that stands alone, plus overlong single words followed by blanks before a line feed. Finally, an output limit met exactly should succeed, one byte short should return `nullopt`, and a piece writer returning false should stop the run.